Each time the usbfs node needs its worker to check waiting reaps, it allocates and attaches a new one-shot idle or timeout source. A superseded timeout still fires, and busy traffic creates many sources. The worker should wake once per needed deadline, without allocating each time.

Today `scheduleService` takes `mutex_` and returns early if `waiters_` is empty or `context_` is unset. Otherwise it builds a `g_idle_source_new` or `g_timeout_source_new`, attaches it with a `WeakNode` callback that calls `serviceWaiters`, and removes it after one run. Every submit or reap that needs a wake-up costs a source and a callback allocation. An earlier deadline does not cancel a later timeout, so that timeout still fires for nothing. I could keep the source id and remove it before replacing it, but that still allocates each time and must be done from any thread. Instead I create one custom source per node, with a dispatch that only runs its callback. `attachServiceLocked` attaches it under the mutex at the first ioctl, once the worker's context is known. From then on I re-arm it with `g_source_set_ready_time`, and the destructor destroys and unrefs it.

`serviceAt_` records the pending due time (G_MAXINT64 when idle), probably so that only an earlier request moves the ready time. `onServiceDue` resets both the field and the ready time before it services. While `serviceWaiters` has swapped the waiters out, `waiters_` looks empty, so `servicing_` marks that window and a concurrent request is probably not dropped. `serviceWaiters` therefore has to clear the flag even when nothing remains. Separately, `submit` in the device code should wake only its own endpoint's thread, so each endpoint needs its own condition variable.

Tests should check four things:
- A burst of submits leads to one service pass.
- An earlier deadline overrides a later one.
- Reap timeouts still complete.
- Destroying the node with an armed source is clean.